The decoder round-trip test builds its expected result counts with functional-style casts such as std::uint8_t(g). These read like C casts and get flagged in review and by style checks. The test should keep exactly the same expected values while using explicit casts.

In DecoderReadsBackWhatTheEncodersWrote, the loop over kResultGroups fills each group's expectedRunner.resultCounts entry. It uses std::uint8_t(g), std::uint8_t(g + 1) and std::uint8_t(g + 2), with 44 as the fourth value. A functional cast on a builtin type is the same as a C-style cast, so it hides what kind of conversion happens. I want static_cast here. Writing it three times would make the line long, so I use a small lambda that captures g and returns static_cast<std::uint8_t>(g + plus). The line stays readable and the three values stay visibly parallel. I keep the literal 44 and add a short comment noting that this fourth value stays 44.

The conversion does the same narrowing as before, so the expected bytes do not change for any g. The test must still compare equal to what the encoders wrote. No production code depends on this, and the assertion itself stays as it is. Other files are getting similar cleanups: the one-letter N helper becomes Decimal, std::all_of becomes a plain loop, and the CLI test pins TZ to UTC. I should check that nothing else in this test still uses functional casts.